When a reference window such as the Su tables or one of the other table pages is taller than the screen, the window is sized to fit the screen and the page scrolls. The vertical scroll bar then takes space from the page itself, so the rightmost column is hidden behind it and cut off. A page wider than the screen has the same problem along the bottom. These windows should open with the scroll bar beside the page, not over it, so that every column and the last row can be seen.

The constructor of ReferenceWindow stacks the page views (eight for the Su tables, one for every other form) and, when the form is the Su tables, adds the eight page buttons. It then takes area->size() as the wanted size and clips it to the primary screen's available geometry minus 40 by 80 pixels. That size only covers the page. Once the page is taller than the room, the scroll area shows a vertical bar, and the bar takes its width from the viewport, so the page's last column goes under it. A page wider than the room gets a horizontal bar the same way, and it covers the bottom.

The fix is to add the bar's thickness before clipping. If the wanted height is more than the room's height, I widen the wanted size by one bar. If the wanted width is more than the room's width, I make it taller by one bar. Then the usual boundedTo(room) runs. I read the thickness from style()->pixelMetric(QStyle::PM_ScrollBarExtent, nullptr, scroll_) so it follows the real style and not a fixed number of pixels. I thought about turning the scroll bars off or forcing them always on, but turning them off hides content, and always-on puts a bar on pages that fit. Widening only when the window has to scroll changes nothing for the pages that already fit. If the page is too big in both directions, both checks apply. The added width can still be cut back by boundedTo when the page is almost as wide as the screen, and I accept that.

While I am in this code I also replace the literal form names "Form8", "Form8.ImageN" and "Form8.CommandN", and the list "Form3" to "Form8", with named constants from app/reference_controls.h. These are kSuTables, kSuTablePages, suTablePage and suTableButton, plus the other table constants. The main window is being moved to named constants in the same way. This needs a new include, and QStyle for the metric.

A test should open a reference window on a screen shorter than the page. It should check that the viewport's width is at least the page's width, so the last column is not covered. It should also check that a window that fits the screen keeps exactly the page's size.